The code is laid out unevenly. Some short functions and switch cases sit on a single line: one-line function bodies, and labels such as `case X: return ...;` or `case X: foo(); break;`. Others next to them put each statement on its own line. Long call expressions are also wrapped in different ways. The result is noisy diffs and a mixed style across the sources. Every file should follow one consistent layout: function bodies and case bodies on their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In this file, `verbOf` and `reasonOf` put the return statement on the same line as the case label. `pathOf` and `takeProblems` are written as one-line functions. Elsewhere in the same file, bodies already span several lines, so the file mixes two styles. The other sources have the same pattern: `Form1::clicked` packs call and break onto each label, and `nameOf`, `isFull`, `activeText` and several `ActivityLog` members are one-liners. The probable cause is formatter settings that allow short functions and short case labels on a single line. The fix is to stop that everywhere, not only here.

I prefer to apply one rule to all sources in a single pass rather than hand-edit the odd spots, so the next formatting run does not undo the work. The formatter configuration probably needs a look, so that short blocks and short case labels are no longer collapsed. The same pass rewraps a few long expressions. Examples are the `showError` message in `Form1::startUp` and the `entry.substr` call in `positionLine`, which get a uniform break style. In `reasonOf`, fallthrough labels such as `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` stay grouped, and the `default` branch keeps its `to_string` text. The trailing `return "bearbeitet";` after the switch in `verbOf` stays as it is.

Nothing is meant to change in behaviour. Every string, including the German messages, must stay byte-for-byte the same, and so must the case order and the fallthroughs. The existing tests should pass untouched. The useful check is that the formatter, run again over the tree, leaves it unchanged. Comparing the compiled output before and after could also confirm that only whitespace moved.